The home window knows about only one set of site inputs. Once the app keeps several sites and the user can put a different one in use, the window still shows the previous site. That covers the open tab screen, any full-window page laid over it, and a pending "undo reset" that would restore the old site's inputs. After a switch, the user should stay on the same tab. The tab should be rebuilt from the newly chosen site's inputs, stale overlay pages should close, and the reset's way back should no longer be offered. Otherwise the user sees, or restores, the wrong site's data.

Today HomeShell takes the vaastu store, the practice store and the theme notifier, and fills its ScreenContext from them. It rebuilds only when VaastuStore::changed arrives: _onStoreChanged returns early if _full is already set or the store is not loaded, and otherwise builds the page once. So when a site store later swaps which site the vaastu store holds, the built tab screens, any visible FullPage children and the ResetUndo in _reset all keep state from the previous site. I'll pass a SiteStore into the shell as an optional argument that defaults to null, so callers without a site list still work. I'll also store it in the context so screens can reach it, and connect only when it's non-null.

On SiteStore::switched, the shell first calls forget() on the reset undo, since undoing would write the old site's inputs into the new one. Next it dismisses every visible FullPage found among its children. Finally, if the page is built and the HUD exists, it calls _forgetScreens and then _showScreen. That keeps _current, so the user stays on the same tab, and the screen is rebuilt from the store, while other tabs rebuild lazily when next shown. I prefer this to tearing down the whole page with _buildPage, which would also rebuild the rail and drawer for no reason. Before the page is built there is nothing stale to clear, so the guard is enough.

The app has to construct the SiteStore over the vaastu store, init it, expose it through siteStore(), and hand it to the shell. A test should create a second site after setting an entrance and taking a reset, then check four things: undo is no longer possible, the entrance is empty, the tab is unchanged, and the old screen is gone or hidden while a new one is visible. Switching back should restore the entrance.